The gradient frame is a generic property list bound to the gradient settings object. It shows no picture of the gradient being edited, and its layout is not shaped for the task. I want a dedicated editor instead. It should have a top row of colour pickers, each with a caption, for the first, middle and last colours. Below that it needs style, angle and centre controls, and beside them a live sample of the gradient. A host that moves the top-row pickers aside should find that their captions move with them.

Today TKvGradientFrame derives from TKvSettingsFrame. It only supplies the edited object through EditedObject and the names through EditedProperties, and it forwards OnSettingsChange to OnGradientChange. SetGradient stores the pointer and calls Changed. That generic frame decides the layout itself and has nowhere to draw a sample. A few extra properties would not fix that. So I am moving the frame onto TKvControl and building the controls by hand: three TKvColorPickCombo pickers with their labels, a QComboBox for the style, a TKvNumericUpDn for the angle, TKvDoubleEdit fields for the linear centre and the radial X/Y, and a QLabel that shows the painted sample. The header gains forward declarations and the KV_UI_CONSTRUCTOR line. That macro is unclear to me and probably adds the parent-only constructor the other controls use.

Because the base class no longer does the work, I have to handle both directions myself. Changed becomes an override that loads the gradient's values into the controls and redraws the sample. Loading values fires the controls' change signals, so a reading flag has to stop those from being written back. Every real edit goes through one helper. It does nothing when FGradient is null, because the QPointer clears if the object dies. Otherwise it calls the setter, redraws the sample and emits OnGradientChange. ExposedControls now returns first, middle and last colour in that order, not style first, so the hosts that call it still need a look. An event filter on each picker keeps its caption underneath when a host moves it.

A test should set a gradient and check that the controls show its values. Editing a control should change the gradient and emit OnGradientChange exactly once. Calling Changed after an outside edit should refresh the controls without emitting. A null gradient should be harmless, and moving a picker should move its caption.